When a window is recreated, the account's new page is created before the old page goes away. Once the old page goes, clicks and replies on that account's desktop notifications stop reaching any page. They should keep reaching the new page.

Today `addPage` stores the receiver weakly under the account id, so a newer page of the same account replaces the older one. `removePage` erases the entry for that account id with no further check. When a window is made again, the sequence is: the new page registers, then the old page's receiver goes, and that calls `removePage`. This drops the new page's entry, and every later click or reply for the account is lost.

I'll make `removePage` erase only when the stored weak pointer has expired, meaning the page that is actually going is the one held. If a newer page took its place, its receiver is still alive and stays registered. This works because removal is called as the receiver goes, which is probably after its `shared_ptr` has gone, so `expired()` is true for the old one. The interface comment should state this. The test creates a second page for "main"/"Personal", resets the old one, clicks the last notification, and checks that `wqOpenChat` runs on the new web view only, with the old one's script count staying at 2.